Pressing a curve tool's next or previous preset arrow before the preset library's first scan has finished queues the step until the scan ends. The step then lands on whichever lane is selected at that moment. If the user has selected another lane in the meantime, or removed the lane they pressed on, that other lane gets overwritten with a curve preset, possibly replacing a spline lane. A deferred press should only step the lane it was made on, and only if that lane is still the selected one. If the lane has only moved to a new index, the press should still apply.

In `stepLanePreset`, when the library has no index yet, I reindex if no scan is running. I then queue a callback with `runWhenIndexed` that calls `stepLanePreset(direction)` again if the editor still exists. That call reads the selected lane afresh, so the press is not tied to any lane. I can't capture the lane index, because removing a lane above it shifts indices. The lane's `laneId` is stable, so I capture that when the press is made. When the callback runs, I step only if the lane now selected has the same id.

Capturing the id and then forcing that lane to be stepped is a bad idea. The browser loads into the selected lane, so stepping a lane that isn't selected would need separate plumbing, and the user has moved on anyway. Dropping the press is the better outcome.

I'll add a small helper in the anonymous namespace that reads the id under a `ScopedLaneLock`, checks `isValidLane`, and returns -1 for an invalid lane. A -1 at press time never matches. Inside the callback I take the mixer from `weak->audioProcessor` rather than capturing a reference, because the editor may be gone.

The whole-preset path in `stepThroughAllPresets` is different. Those loads replace the entire curve state, so they don't belong to any lane. I'll just add a comment there saying so.

The test should hold the scan on its worker, press next, and then do something while the scan is held. Four cases cover it. Selecting a spline lane drops the press. Removing the pressed lane drops it. Reselecting the original lane keeps it. Removing a lane above the pressed one keeps it. After the scan, every lane's content, looked up by id, should be unchanged except the one that took the press.